The pronunciations the content builder makes come straight from eSpeak NG, and its Mandarin voice does not reliably give a syllable the pitch contour of its tone. A learner hearing the first tone may get a wobble, and the third tone may lack its dip and rise. Nothing in the build notices this, so a bad sound reaches the application silently. The built sounds should carry their tone's contour, and the build should check each sound's pitch and fail, naming the offending files, when a tone does not hold. Re-running the build unchanged should stay cheap. The attribution text must credit any new tool used on the sounds.

Today each sound is hashed from the media version, the speech text, and the espeak and ffmpeg versions. It is made by espeak-ng at a slowed rate and then trimmed and encoded by ffmpeg. The manifest is a two-column file of hash and path. The final check, checkFolder, only confirms that files exist and decode. Nothing looks at pitch, so a wrongly shaped tone passes. The cause is plain: espeak's pinyin voice has its own intonation and nothing corrects it.

I want Praat in two roles. Before encoding, a contour script reshapes each synthesised wave to its tone. After the build, a measuring script tracks the pitch of every sound and reduces it to contour figures, and toneFaults compares those figures with the row's tone. The encoder now takes a Speech, meaning text plus tone, not a bare string. So sounds carry a Speech, and the speech batches become lists of Speech. The sound hash must also cover Praat's version, the contour script text and the contour call for the row's tone. Otherwise existing MP3s would count as up to date and never be reshaped. Praat becomes a required tool, checked next to espeak and ffmpeg. Its copyright file is copied into LICENSES when it exists, and the attribution text names it and says it is only run as a tool.

Measurement is the costly part. I could measure every sound on every run, but that breaks the promise that an unchanged rebuild is cheap. So I keep the figures in the manifest. Each line gets two optional extra columns: a key, and the figures as text. The key hashes a kFiguresVersion, the Praat version and the measure script together with the sound's bytes. A sound measured before, with the same bytes and the same measuring tool, reuses its figures, and only new or changed files go to trackPitch. readManifest still accepts two-field lines, so an old manifest just means one full measuring pass. I use a separate figures key rather than the output hash, because the figures depend on the measuring tool, not on how the sound was made. Raising the figures version should trigger re-measurement without remaking any MP3.

There are edge cases. A missing sound file is skipped, and checkFolder reports it. If encoding failed, I pass zero jobs, so nothing is measured but the figures already known are still kept. The manifest is written before any error return, so kept figures survive a failed run. Freshly measured figures go through figuresText and back through parseFigures before use. Then a first run and a later run that reads them from the manifest judge a sound identically, and rounding in the text form cannot make a tone pass once and fail later. A measuring failure is reported after the manifest write and after the encoding error, so the first cause wins. The tone check runs only after checkFolder passes, and it fills report->toneFigures.

The licence copying for the font becomes a small loop over (target, source) pairs, so the Praat copyright follows the same path without another copy of the code.

A test should build a table of ma1 to ma5 and measure the results with the same trackPitch and contourFigures. It should assert what a learner needs to hear. The first tone wobbles little. The second rises. The third falls and then rises. The fourth drops a lot. The neutral fifth is shorter than all four full tones. The existing rebuild tests should also confirm that an unchanged second run still reports everything up to date and measures nothing.